The logic that turns a caller's URL into the address curl connects to sits in an anonymous namespace inside the curl transport file. Nothing else can reuse it, and it cannot be tested on its own. It should be shared and testable, with its behaviour unchanged.

Today the file holds two private helpers. WantsTls lowercases the first five characters of the URL and compares them to "https", so a scheme-less URL whose host starts with "https" also goes over TLS. TransferUrl rebuilds the address from UrlHost, UrlPort and UrlPath under the chosen scheme, so odd letter case or a missing scheme still reaches the same host, port and object. Because both live in an anonymous namespace, no other code can call them and a test can only reach them through a real transfer. I'll move them into their own unit under http, named after TransferUrl, and include that header here in place of http/url.h. This file then no longer needs <string>. Its remaining calls to TransferUrl should probably resolve unchanged, though that still needs a check.

The new unit has to include url.h and <string> itself. It also needs to expose WantsTls if other callers use the TLS decision. I'm keeping the five-character rule exactly as it is rather than parsing the scheme properly, because this is a move, not a behaviour change. Tests should cover: an explicit https URL, an uppercase "HTTP://" URL, a scheme-less host, a scheme-less host beginning with "https", the port always appearing in the output, and the path carrying through.